The unit tests repeat checks that the oracle comparison and the CLI contract tests already make against an independent implementation. Each behaviour should be pinned in one place, so that a formatting change doesn't mean editing the same expected values in several suites.

The atlas tests end with a table-driven test of ToWholeMinutes. It covers rounding an angle to whole minutes with a hemisphere flag: Pune's latitude, Springfield's longitude, a tiny negative that rounds to zero with no hemisphere, and 12.9999 carrying into the next degree. In the engine tests I am dropping the chart-text and Madrid-versus-Greenwich cases and pointing to cli_matches_oracle, whose fixed cases compare with an independent implementation. In the flag tests I am dropping the refusals that cli_contract_test.py checks. ToWholeMinutes belongs to the same cleanup: its output probably reaches the printed coordinates that the oracle compares.

I delete the whole test and keep the namespaces and the preceding Atlas tests as they are. Before I do, I still need to confirm that the oracle's fixed cases hit the carry and the round-to-zero edge. If they don't, those two belong in the oracle cases, not back here.